The word "spec" means several things across the merge code and its tests. It names a blank-page request item, a --source argument, and the test page descriptions. That overload makes the code harder to read. Each use should get a name that says what the thing actually is, with behaviour unchanged.

In the test helper MakePages, the loop variable over the PageSpec vector is called spec. It feeds the page's /Rotate value and its /Contents stream. On the production side, blankSpec builds the blank-page item of the request: "*", the width from character 2, the height padded to start at 12. sourceSpec splits a FILE.pdf[:delete=...] argument, and AssembleFields also iterates a.sources as spec. Those are two different kinds of thing sharing one word, and the test type PageSpec adds a third sense. So I'm renaming by role: blankItem, parseSource with a source parameter, and source as the loop variable.

In the test I rename only the loop variable, to wanted, so that the PageSpec type is the only "spec" left there. Renaming the type itself would touch every test that builds pages, which is more than needed. This is purely a rename, so the existing tests should pass unchanged. They already pin the blank-item layout and the source parsing. I still need to check for any other callers of blankSpec or sourceSpec before removing those names.